In a short code editor pane, opening the search bar can leave it lying over the text or cut off at the bottom. The wrapped rows of the bar take more height than the pane has. The bar should always sit under the text, which should keep at least a line, with every part of the bar whole and clickable. This should hold in every width and height and in every language.

Today the search bar decides to fold its option buttons into one menu button only from its own width: it folds when its inner width is less than the widest option button. It has no idea how tall the editor form is. In a low pane the wrapped lines of search box, replace box, step buttons and options can push past the bottom or squeeze the text editor below its minimum height. The form knows both sizes, so on each resizeEvent of TCodeEditorForm I hand the bar its room. That room is the form's width, and as height the form's height less the action toolbar's size hint (only if the toolbar is shown) and the editor's minimumHeight, clamped at zero. The bar then folds when its lines would not fit that height.

This way the bar keeps deciding its own layout, and the form stays free of wrapping logic. The bar needs a SetRoom entry point and a height-aware fold. Its buttons also need narrower hints so fewer lines wrap. A test should open both modes at several small and large sizes, in English and Spanish. It should check that the bar sits inside the form, the text sits above it and keeps its minimum height, and the options are shown as buttons or held by the fold button, never both.